The jugview window can only show the finished solutions, one page per solution. There is no way to watch the search itself as it runs. I want a step mode, turned on by the program's steps option with a delay setting, in which each step of the pour search is drawn as it happens. The user should be able to end the run at any step. The solution pages should stay exactly as they are when step mode is off. The aim is to let users see how the search explores states and backtracks, not only what it finds.

Today draw_jug_state does everything in one function. It builds the amount array, draws the three containers at the global cursor, flips the screen, and then moves cursor_x and cursor_y along the row, down to the next row, or to a fresh page after wait_key_or_quit and a clear. The picture width is computed locally and jug_width is an extern const defined in this file. Drawing a step view needs two of these pieces on their own: drawing a picture at an arbitrary place without touching the cursor or flipping, and advancing a place through rows and pages without waiting for a key.

So I split the function into three. draw_jug_picture takes x, y and the amounts. next_picture_place advances x and y by reference and returns true when it wraps to a continued page. draw_jug_state keeps its old behaviour built on top of these two. I also add solution_top so that report_solution and the step view agree on where the first picture stands. To keep this working I move jug_width and picture_width into the header as constexpr, which means dropping the definition here.

I could have copied the layout arithmetic into the step view, but the two copies would drift apart. The page-full test is subtle: it checks y against page_bottom_limit - row_height() after the row wrap, and that test should live in one place. A test should confirm that non-step runs still lay out identically. That covers row wraps at row_right_limit - jug_count * jug_width and the page break, which resets to picture_left and row_height() + continued_page_top. The caller still has to do the key wait and the clear on a true return.